Several command files each keep their own copy of the code that reads a "#rrggbb" colour parameter, and two of them carry identical copies of the bare-keyword matcher. The colour copies have drifted apart, and a fix made in one copy is easily missed in the others. I want one shared definition of each, available to every command that needs it, while every command keeps accepting and rejecting exactly the input it accepts and rejects today.

Today there are three colour readers: `ReadColourParam` in one command file, `ReadOneColour` for the optional colour list, and `ReadColourText` for `setcolor`. They share the fast path for a literal "#" in the script, which goes through `ReadColor` and advances by 7. They differ in how they check a string expression. `ReadOneColour` requires exactly seven characters. The other two accept anything of at least seven and look only at the first six hex digits. `ReadColourText` reaches the same result by checking each character inside the loop, padding missing ones with an invalid value, so a short string, a missing "#" or a non-hex digit all raise the same bad-colour syntax error. `TakeWord` is copied into two files with the same logic, differing only in a `const` and a pair of braces.

I'll move one colour reader and `TakeWord` into this shared file and declare both in the header. The colour reader takes an `exact_length` flag that defaults to false, and the colour list passes true. That keeps the one stricter caller as it is, rather than quietly loosening or tightening it. The local copies go away, and `setcolor` and `ReadColours` switch to the shared reader. Tests should pin down the following. A literal #rrggbb still works. A string longer than seven characters is still accepted by `setcolor`, but the colour list rejects it. A short string, a missing "#" or a non-hex digit gives kMsgBadColour. `TakeWord` matches regardless of case and refuses a match when a letter, digit or "_" follows.